The test helpers have no way to produce a reproducible single-channel noise signal. Tests that need noise, for example for the fast and general NAM model paths or the hybrid stage, each have to build it by hand. A shared, seeded generator of uniform noise at a chosen amplitude would keep these tests short and repeatable.

The helper header already has randomFloats for flat float vectors and processInBlocks, which takes a Signal made of a vector of channels of doubles, so a test that wants to push noise through an nam::DSP has to build that nested shape itself. I am adding a small inline function that returns a one-channel Signal of a given frame count. It draws from a std::mt19937 seeded by the caller and a uniform_real_distribution<double> over minus to plus amplitude, so runs are repeatable and the result can go straight into processInBlocks.

It yields doubles, not floats, because Signal holds doubles and the model processes doubles. It stays mono because the models take one channel. The frame count is cast to size_t, so callers should pass a count that is not negative. A test should check that the same seed gives identical output, that there is one channel of the requested length, and that every value lies within the amplitude bound.